On the Collocates page, File > Save, Print and Print Preview do nothing useful for the collocates or clusters table. Saving should write the table that is currently shown, in the same form the command line writes it. A ".txt" name gives tab-separated text and ".htm" gives an HTML document in the project's charset. Any other extension should be refused with a message. Printing should print that same table. Opening another project should also clear both tables, so that counts from the old project do not stay on screen.

The collocates and clusters views each hold a result (`result_`) and fill their list from it in `ShowRows`. Nothing ever clears that result, and the panel offers nothing the frame can save or print. `FrontPanel::ResetPages` resets the word list, statistics and concordance on open, but not this page. `MyFrame::OnSave`, `OnPreview` and `OnPrint` only know about the script pages, so on this tab they fall through to the concordance or word list logic.

I give each view a `Document(bool html)` that returns empty when there are no rows. Otherwise it returns `collocatesTsv` or `clustersTsv` for text, or `collocatesHtml` or `clustersHtml` with `charsetName` of the project's rules charset for HTML. The collocates HTML also needs the key word, which I convert from the text box with the display encoding. I reuse the command-line formatters rather than building rows from the list control, so the GUI output matches the CLI byte for byte. The panel's `Document` picks whichever notebook page is current. Each view gets a `Reset` that returns early while `running_` is set, so a count in progress is not wiped. Otherwise it clears the result and refreshes. FrontPanel needs to keep a `collocates_` pointer and call the panel's `Reset`. The frame checks for the Collocates tab first in save, preview and print, and rejects any extension other than htm, html or txt.

A test should save both ".txt" and ".htm" and check the header line, a known row and that the line count equals rows plus one. It should check the charset string in the HTML and that ".rtf" is refused with the message and writes no file. It should save from the Clusters view when that is shown. Finally it should reopen a project and see both lists empty.